The checking tests still assume the window acts synchronously. Handlers and input now pass through the drill flow, which holds input while a mark is shown and ends the mark only on a clock tick. Some tests therefore check outcomes before the flow has had a chance to act. The tests should pin down real behaviour and not depend on timing.

Form1 is now a face on Flow. A check does not finish in one step: the mark stays until the clock's second has changed twice, and tick() notices that. Input during the mark waits and runs afterwards, in order: raw input the face cannot pass to the flow as an action is given to hold(). In ReadsFullWidthDigitsAndTakesEnterAsCheck, the test presses Return and then reads ProblemHistory.Outcome and the count straight away, before the mark has ended. I want to settle the window first so the mark finishes and any held work runs. That matches what a pupil would see, and it is better than driving the clock's onReading or calling tickMark by hand in each test.

InputDuringTheBlinkIsHandledAfterwardsInOrder runs keypad input from inside the clock callback, in the middle of the blink. Clicking there probably goes through a helper that also settles or waits, which would defeat the test. A plain press that only delivers the input is what the test needs. The test still has to show that the keypad digits and the typed "7" are held, and then applied in order once the mark ends.